During a fetch, the console's progress line on a terminal shows only the block's text and a percentage worked out from the rows drawn so far. A user waiting on a slow serial link cannot tell how fast data is arriving or how long the fetch will still take. The line should also show the share received, the rate and the time left, and once the fetch ends it should settle to the plain text.

Today `DrawProgress` writes the "Zeile ..." text and, once an image height and drawn rows exist, appends "rows done / height" as a percentage. That is the only measure it has, because the UI never learns about blocks or time. So the fetch has to report its progress through the UI interface, once when the request goes out and after every acknowledged block. The console keeps a copy and draws the block percentage, the rate and the time left after the text. The row-based percentage stays as the fallback when no block counts are known. Until a second block arrives there is no pace, so only the percentage may appear. `EndProgress` has to drop the copy, so the last rewrite before the following status text carries no stale figures.

The test should pin this down exactly. It starts 10 blocks at tick 0 and adds 180-byte blocks at 6000, 7500 and 9000. After the first block the line reads "10 %" alone. After the third it reads "30 %  120 B/s  noch 0:11". After `EndProgress` and a final status text, the output ends with the bare block text, a clear-to-end and a newline, then "Fertig !".